When a program is run as a child, its output can go to our own streams or to a file, or its standard output can be captured while its standard error is thrown away. What is missing is a way to receive both of the child's streams as the child writes them, each marked as output or error, so that callers can show or log them live. Also, a child inherits our ignored SIGPIPE, so shell pipelines it runs do not end the way they would from a shell.

Today `run_child` sets up streams in one of three ways: an output file, a capturing pipe on stdout with stderr opened on /dev/null, or nothing, in which case the child shares our streams. There is no mode where a caller sees stderr at all, let alone separated from stdout. I'll add an optional plain function pointer on `ChildRun` taking the bytes, their size and a flag for standard error. It applies only when neither `output_path` nor `capture_output` is set. Both streams get their own `O_CLOEXEC` pipe, dup2'd onto fds 1 and 2. Merging them into one pipe would lose which stream a piece came from. Reading one stream to its end before the other could deadlock once the child fills the other pipe. So I'll poll both ends, read whatever is ready, retry on EINTR, and drop an end on EOF or error until both are closed. Order is kept within each stream, not across them. If the second pipe fails to open, the first pair must still be closed.

For SIGPIPE, posix_spawn keeps ignored dispositions, and our process probably ignores SIGPIPE so that writing to a closed output does not kill it. I'll pass `POSIX_SPAWN_SETSIGDEF` with a set holding SIGPIPE so every child starts with the default action. The test runs `sh` writing to both streams and exiting 3, then checks the exit status and each collected string. It then ignores SIGPIPE, reads the child's SigIgn mask from /proc/self/status, restores our prior action, and asserts the SIGPIPE bit is clear.